The main screen component holds the setlist column and the transport controls as its own loose members: the setlist list box, the drop hint, and the buttons for undocking video, play, pause, stop, saving, songs and setlists, clearing, removing, moving up and down, expanding the setlist, and live extend. It is also the list model for the setlist. That makes it hard to read and change. I want these grouped into their own self-contained panels, as the header, middle and bottom bands already are. Show-mode behaviour and the controls' names must stay the same, and the test access helper must still reach everything.

This class is a test-side accessor that reaches into MainComponent's internals. Today it calls playlistBox.updateContent() and selectRow directly on main, toggles main.dropHintLabel, and hands out references to main.moveUpButton, moveDownButton, removeTrackButton, clearSetlistButton and pauseButton. Its modeControls() maps display names such as "Play", "Move Up", "Setlist" and "Expand Setlist" to those flat members, and dropHint() and list() return the label and the list box. panels() lists the containers whose children are the screen's controls: headerBar, middlePanel, songNotes, bottomPanel, track and midiLighting.

The main screen is losing those flat members. The setlist column moves into a SetlistPanel holding playlistBox, dropHintLabel and the save, songs-and-setlists, clear, remove and expand buttons. The transport row moves into a TransportBar holding play, pause, stop, live extend, move up, move down and undock video. MainComponent stops being a ListBoxModel, and setShowMode hands the visibility rules to the two panels' own setShowMode. Once that happens, every accessor here that names a moved member breaks, so this helper has to follow the controls to their new owners.

For list access I go through main.getPlaylistBox(), which will return setlistPanel.playlistBox. Callers then need no knowledge of where the box lives. The drop hint I reach through getSetlistPanel().dropHintLabel. In modeControls() I take local references to getSetlistPanel() and getTransportBar() and point each entry at the control's new home. The names and their order stay as they are, so tests keyed on "Move Up" or "Remove Track" keep working. The position and length labels still come from positionStrip, and the header and bottom-panel entries are unchanged.

I could keep the one-line button accessors and the dropHint()/list() helpers and simply reroute them. But they would duplicate what modeControls() already gives by name, and getPlaylistBox() covers the list. So I drop them rather than carry a second path to the same controls. Instead I add setlistPanel and transportBar to panels(). Any test that walks panel children to find the screen's controls, for example to check that each has a tooltip or sensible bounds, then still sees the moved buttons and list box. Without that, those controls would silently drop out of such sweeps. panels() reads the private members directly, as it already does for headerBar, so friend access is assumed to hold.

I still need to check the tests that call the removed accessors and repoint them. Those are moveUpButton(), moveDownButton(), removeTrackButton(), clearSetlistButton(), pauseButton(), dropHint() and list(). The lambdas that used to sit in configureControls, such as pause toggling intermission versus normal playback and move up/down bounds on the selected row, now live behind wireSetlistPanel and wireTransportBar. Tests that click these buttons should behave the same, but that wiring is worth a look.

Tests should pin down a few things. Show-mode visibility by name must still hold: Save Setlist, Remove Track and Expand Setlist are hidden in show mode, Live Extend is visible only in show mode, and play, pause and stop are always visible. Adding rows through the helper must update the list and hide the drop hint once the playlist is non-empty. Selecting a row through getPlaylistBox() must still select the playing item. Every control in modeControls() should also be found among the children of some entry in panels().